The extended extraction picks the wrong SKU, or none, on many shop pages. When a product carries both a shop SKU and a barcode, the barcode often wins, though it should be used only when nothing else is found. A blank SKU from the rules stops every fallback. Products whose og:type is a shop's own type, such as "shop:article", get nothing. A zero price from an unstructured source is never replaced. Size or colour variants published as separate product nodes are not seen as one product. Pages that show many prices lose the real price. All of these should be fixed.

Right now each reader fills one `sku` slot in `Reading` and keeps the first identifier it finds. In JSON-LD, `product_sku` tries sku, then productID (only if it holds a digit), then gtin13, gtin12, gtin8, gtin14, gtin and mpn. Microdata takes the first SKU key that has a value and requires a digit only for productID. The meta reader takes the first of product:retailer_item_id, sku and gtin13. So a barcode can win over a shop's own code, depending only on which source is read first. A plain identifier such as "Blue Desk Lamp", three words with two spaces, also passes as a SKU when it comes from structured markup.

I want GTINs kept in their own slot instead of being dropped, so that ranking can put them after every other SKU source across all readers. That ranking probably happens in `run`, which still needs a look. A candidate counts as a GTIN only when it has 13 or 14 digits and a valid check digit, weighted 3 and 1 alternately starting from the digit next to the check digit. A 13-digit shop code with a bad check digit therefore stays a SKU. Twelve-digit UPCs also stay in the SKU slot, and I accept that for now. Three small functions in the header hold this logic so that the JSON-LD, microdata and meta readers share it. `structured_identifier` wraps `identifier` and also requires a digit. `is_gtin` checks the form. `file_identifier` puts a candidate in the right slot and keeps the first value of each kind. I prefer this to re-sorting each reader's key order, because no single key order works across all shops.

In `run`, a blank SKU from the rules currently counts as present. It blocks the SKU fallback because `rules_sku` stays true. I will reset it and record `BLANK_SKU` as its origin when the rules produced it, so callers can see the field was changed. The article gate is too broad. It rejects every page the rules typed ARTICLE and every og:type that merely contains "article", which catches "shop:article". I will match only the plain "article" type. I will also let the mode decide whether the address alone made the rules call the page an article. That needs the page's domain, so `PageView` gains `domain`. When the mode fills anything on such a page, `Origins::product_page` tells the caller to treat it as a product page, and `filled()` makes that check short. The zero-price override no longer requires the price to be structured.

The JSON-LD reading gains `offer`, which is true when the main product has offers or a price was read. This is a further sign that the page is for sale. `other_offer_in_stock` should merge sibling product nodes that share a name, so variants published apart count as one list of offers.

For speed, `url_identifier_possible` checks the raw source for a URL token before the tree reader runs. The tree side caps its URL candidates at `MAX_URL_TOKENS` and now also splits digit runs out of mixed tokens. The `read_visible_price` contract changes too. When there are too many prices, the function now keeps the price if its class names it the current, our or buying price, instead of giving up.

Tests should cover these cases. `is_gtin` accepts a valid EAN-13 and rejects the same number with one digit changed. `structured_identifier` rejects "Blue Desk Lamp". When a product has both a gtin13 and an mpn, the mpn wins. A blank rules SKU yields `BLANK_SKU` and allows a fallback. "shop:article" pages still get extraction. A zero price from a non-structured source is replaced under OVERRIDES.